Running a plug-in filter today means reaching into the window's widgets. The runner reads pane waves and names from the paint boxes, walks the Waves list's tree rows for captions and waves, asks a callback for each stored selection's hidden texts, and appends the result as a new tree row. This ties the plug-in host to the UI and makes it hard to test or reuse. The runner should instead work from the shared composer document: the two pane waves, the list entries and the stored selections. A filter's output should become a new document entry. Plug-ins must receive the same data as they do now.

Right now the runner collects a filter's inputs from widgets. PaneSource takes a TWavPaintBox and reads its Wave() and WaveName. ListSources walks the TWavesList's top-level QTreeWidgetItems, using TWavesList::EntryWave and the text in column 0. Selections calls the StoredSelections callback in TPluginHostParts and parses each pair of texts. After the filter runs, the returned wave goes to WavesList->AppendEntry. So the host parts have to carry two panes and a list widget, and the runner cannot work without a live UI.

The widgets are now backed by a TComposerDocument. The Waves list items no longer own their waves, and both lists follow the document through observers and model signals. So the runner can read everything from the document. The host parts will hold a shared_ptr to the document and a PaneName function. The pane's visible name is still a view detail, and filters receive it with the wave. The pane wave comes from Document->PaneWave(TPaneId). Entries come from EntryCount, EntryWave and Entry(i).Caption. Stored selections come from StoredSelections() as TStoredRange values.

One choice I want to keep: I could pass the ranges' numbers to TPluginSelection directly. Instead I turn Start and End into decimal strings and run them through ParseStoredSelection again. That way a plug-in sees exactly what the old hidden-text path produced, including whatever clamping or validation the parser does. The list renders its hidden texts with QString::number from the same numbers, so the round trip should match.

Encoding needs care. Pane names and captions used to go out through toLocal8Bit, and I keep that in one LocalText helper. Captions are stored as std::string, so I read them with QString::fromStdString before the local conversion. On the way back, the new entry's name goes in through QString::toStdString. Since fromStdString treats the string as UTF-8, this only round-trips if the document stores captions as UTF-8; I should check that the document does. PaneName may be unset, and then the name is empty rather than a crash. Document itself is dereferenced without a check. I am assuming whoever builds the host parts always sets it, and the setup code still needs a look to confirm. The other callers of TPluginHostParts must be updated to fill Document and PaneName instead of the panes, the list and the StoredSelections callback.

A test should build a document with pane waves, a few entries with non-ASCII captions and some stored ranges, and run a filter through it. It should check that the records get the same waves, names and parsed selections the widget path gave, with the pane flag true and the entry flag false. It should also check that a returned wave shows up as a new document entry, which the Waves list then displays, and that refused results still bring up the message dialog.